`vellory-cli report` is meant to print the feedback mail's three lines on standard output. On most machines there is no marketing name, though, and the system info then writes a "Failed to get Mac Marketing Name: …" note. That note is noise, because falling back to the model identifier is the normal case. Model lookup should fall back silently, so that every caller, the CLI included, gets the identifier and no console chatter.

Today KMSystemInfo takes a ConsoleWriter. When none is given, writeConsole sends lines to stdout. modelName uses it every time marketingName fails, and that happens on nearly every non-Mac machine. The report command works around this by passing a lambda that routes the line to standard error. Every test passes a lambda, nearly all of them empty, so stdout stays clean. This is a diagnostic without a real audience, and it forces callers to manage it. Routing it elsewhere only moves the noise, so I'm dropping the writer entirely. modelName becomes marketing-name-else-identifier with no side effect. The constructor then takes only the facts. I leave a short comment in modelName saying why the fallback is silent. The cstdio include becomes unneeded.

Every call site that passes the lambda has to lose it. That means this machine-parsing test file, the system info tests, the report, feedback-mail and alert tests, and the CLI test. ReportCommand also loses its stderr routing. The model test should still pin the fallback chain: a real name; revision or template versions such as "1.0" and "System Version" falling back to the identifier; and "Failed with Error: 2" once the firmware is dropped. The assertions about the console line are now meaningless, so they go.